The desktop build links libcurl directly, so every launch loads it along with the two dozen libraries it pulls in (TLS, HTTP/2, LDAP, Kerberos and so on), even when the player never goes online. That makes start-up slower and keeps those pages in memory for nothing. The network library should be loaded only when the game first creates an HTTP transport. If libcurl is not installed or cannot be loaded, the game should still start and run. Requests should then fail with a clear error that names the missing library, not crash.

Today the transport calls libcurl directly: curl_easy_init and curl_easy_cleanup in the worker, and curl_easy_reset, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions in send. curl_global_init runs once through a function-local static in init_curl_once, which the constructor calls before it starts the worker thread. Because of those direct calls, the binary has to be linked against libcurl. The dynamic loader then maps libcurl and its whole dependency tree at process start, whether or not a transport is ever made.

The cause is that link-time dependency, so the fix is to stop referencing libcurl symbols at link time and open the library at runtime. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolve the ten functions I use with dlsym, and keep them as function pointers in one small struct. I keep the existing once-only static pattern, which is initialised thread-safely. Merging the lookup with curl_global_init keeps the rule the old comment states: global init happens once, from the constructor, before the first worker thread exists. The struct gets an ok flag. It is true only if the library opened, every symbol resolved, and global_init returned CURLE_OK. I still include curl.h for the types, the CURLOPT and CURLINFO constants and CURL_ERROR_SIZE. Those are compile-time only and create no link dependency.

The alternative the code suggests is to leave the calls as they are and lean on lazy binding or a weak link. That would not stop the library and its dependencies being mapped at start-up, so it misses the point. A whole wrapper layer would be too much for ten functions. easy_setopt and easy_getinfo are variadic, so their pointers keep the variadic signature. Arguments then pass exactly as they did before, including the long literals and the curl_off_t casts.

For failure, I already have a path: when curl is null, send answers with an error. In work I only call easy_init when ok is true, so a missing library leaves curl null. Every request then gets that error, which I reword to name libcurl.so.4 so the user knows what is missing. Cleanup is already guarded by the null check. The handle from dlopen is deliberately never closed, because the pointers must outlive every transport. If the library opens but a symbol is missing, that handle leaks once. That is harmless.

Outside this file, the build must stop linking libcurl while still finding its headers, and it must link libdl if the toolchain needs it. That needs a look in the build files. Other platforms that use this file probably need a different library name, and I should check that.

A test should pin down three things. With libcurl present, GET and POST behave as before: status, body, the size cap, and error text from the error buffer or from strerror. When the library cannot be loaded, creating a transport does not crash and each request comes back with the error that names the library. The program's load-time dependencies should no longer list libcurl.